The main window is built straight from a HID platform and session timings, and its header pulls in the board session and platform headers. Every place that opens the window therefore depends on the board layer. The window should instead be handed a ready-made board session and should reach the board only through that session. Callers, tests and tools would then build the session themselves.

Today frmMain's constructor takes a HidPlatform reference, a parent and a SessionTimings defaulting to DefaultTimings, and makes its own SessionWorker from them. Because of that, the header includes board_session.h and hid_platform.h. I want the constructor to take a std::unique_ptr<SessionWorker> plus the parent, and to move it into Worker. The header can then include session_types.h in place of those two. I prefer this to keeping the platform argument and hiding the include. Owning the worker from outside makes the window's single dependency explicit. It also lets each caller choose its own timings, with no window-level default. SessionWorker itself must stop exposing BoardSession and LinkSupervisor by value. I'll hold them in unique_ptrs, forward-declare them, and move the board_session.h include into session_worker.cpp.

Every construction site changes to wrap a SessionWorker: the program fixture, the search benchmark, the rig, the test that passes custom timings, and the simulator and load tools. The tools will need to include session_worker.h. While in OnSearched, I'll make the access-refusal check a plain bool. It currently computes a HidFailure only to compare it back against AccessDenied, which is awkward once the window shouldn't care about HID types. The behaviour stays the same. Tests should show that the timings still reach the worker, and that the first access refusal still gets its grace period.